When a score section fails to load in the score-section tests, the test only records a failure and carries on with an empty, default-built section. It then saves that section and compares files, piling up confusing follow-on failures that hide the real cause, and saving a section that was never loaded is not meaningful. A failed load should stop the test at once with a clear error instead.

Right now the tests call a local helper, `load`, that calls `LoadScoreSection` and unwraps the variant. If the result is not a `ScoreSection`, it calls `ADD_FAILURE()` and returns `{}`. The test keeps going: `SaveSectionInPlace` runs on a section that was never loaded, and the file comparisons then fail too, so the report has several errors where one would do. The helper also needs `ScoreSection` to be default-constructible only for this fallback, and I would probably rather not keep that just for tests. I could turn the helper into a fatal assertion, but gtest's `ASSERT_*` cannot be used in a function that returns a value. Calling `std::get<ScoreSection>` straight on the result is simpler. On a failed load it throws `std::bad_variant_access`, which gtest catches and reports as a failure of that test, and nothing after it runs.

The trade-off is the fixture loop in `SavedInPlaceAsTheFixturesShow`. One bad fixture now ends the whole test instead of letting the other fixtures still be checked. The message is also less specific, because it no longer names the set and file. The `SCOPED_TRACE` or streamed message on the later checks does not help with an exception, so I accept that. In `AtMost999OtherSetsCanBeKept` I give the path a name before loading and call `file.string()` on it. The expectations themselves do not change.